When the database server still answers but is too slow (its processes stalled or overloaded), a window's work just hangs, and the status only tells reachable from unreachable. Users should see that the server answers slowly, and that pending saves wait and go through once it answers again.

ServerStatus today knows reachable, refused and retrying, with report and reportRefused posting a queued apply to the object's thread. The session code is about to learn to give up waiting after some patience and leave the answer owed. The window then needs to learn of a third condition: reachable but slow. I add a slow flag to ServerStatus. Its reportSlow runs applySlow directly when called on the object's thread, or queues it with QMetaObject::invokeMethod otherwise, the same pattern reportRefused uses. applySlow emits slowChanged only when the value actually flips, so repeated reports don't cause repaint churn.

I keep slow apart from m_reachable rather than folding it in. The server does answer, so the loss count and detail must not change. A successful apply(true, ...) means a session opened again, so it clears slow as well. The main form connects slowChanged to ShowServerState and shows an orange hint only while the server is reachable. A test should show that slow is set when a wait is given up, and that it clears once the owed answer is read or a new session opens.